The test that checks a PDF run's save dialog stands above its progress window and takes the typed file name misses a real-world failure. It currently delivers keys straight to the focused widget, so it never hits what a person sees: the file name field opens a completion list while a path is typed, and the keys after that go to the list. The test should type the name the way a keyboard does. It should confirm the completion list actually appeared, and it should still check that the typed path is written as a one-page PDF.

Today the modal callback waits until the dialog is active with a focus widget, records whether that widget lives in the dialog, and then sends Ctrl+A, the typed path and Return straight to that widget (or to the dialog itself if nothing has focus). Sending events to a widget object skips how the window system routes keys. Once the file name's completer pops up, a real keyboard's keys go to the popup, not the line edit. So the test can pass while an actual user's typing is broken. The likely cause is the completion list swallowing or redirecting keys during a run.

I'll send the keys to the dialog's QWindow instead, so Qt routes them through the active popup as it would for hardware input. After each character I process events so the completer gets a chance to react. When a '/' is typed and no popup has been seen yet, I wait up to 5000 ms for QApplication::activePopupWidget() to become non-null and record that in a completionShown flag. Waiting only after the separator is deliberate: that is when the completer has a directory to list, and waiting per character would make the test slow. Characters go through toLatin1, so the typed path must stay Latin-1. That probably holds for a temporary path, but it is worth a look. The keysInDialog check still uses the focus widget found before typing, and the fallback reject after Return stays the same.

The test gains an expectation that completionShown is true, with a message naming the completion list. The existing checks stay the same: transient parent, stays-on-top, focus in the dialog, a printed file equal to the typed name, and one page. Together they pin down that the name survives going through the popup.